The multicast client's listener keeps waking on a timeout while it waits for datagrams, even when nothing arrives. It should wait with no time limit until a datagram comes or the group is left, and leaving the group should still end that wait at once.

In LeaveGroup the listener thread is told to stop first, so that it never reads a socket that is being closed or a descriptor number the system has already handed out again. Then every binding's descriptor is shut down for reading through the process stack. The comment above that loop justifies the shutdown as ending the listener's wait "now rather than at its timeout". Once the listener's receive wait loses its timeout (a change in the listener code, which I still need to make and check), that shutdown is the only thing that wakes it. The comment has to say the wait has no time limit, or a reader could think the shutdown is only a speed-up and drop it.

The point about datagram sockets stays. The system answers that the socket is not connected, but it still wakes the waiters, so ShutdownSocket probably has to tolerate that error rather than throw. I need to confirm that. A test should leave the group with no traffic arriving, on several bindings, and check that the listener ends quickly instead of hanging.